The comment that justifies `sevenheight = 1` backs the choice with loose relative savings ("about 30 % fewer rounds and lines") and a vague remark about 3. Anyone retuning it cannot compare the alternatives. It should give concrete instruction counts for each candidate setting on both tracks.

The comment above `sevenheight` explains how panels start at 7 or 15 lines depending on the estimate, and why 1 is the threshold. Its closing claim is fuzzy. It says 1 gives "about 30 % fewer rounds and lines than 15 lines throughout, by instruction counts", and that 3 saves one more line per disk with 0.8 of them taking a second round. That mixes per-disk line counts with a percentage and leaves no baseline a maintainer can recheck. I want the comment to give the measured instruction counts directly, in millions, for the two tracks (486 and 306 profiles). It should cover 1, 0.5, 2, every panel at 7 lines first, and every panel at 15 lines first. With those numbers the choice of 1 is plain: it is lowest or tied on both tracks.

The constant and the code stay as they are, so only the comment changes. The earlier sentences about estimate accuracy and second rounds still stand, and the 3 case is dropped rather than re-measured. No test applies. The numbers only need to agree with whatever profiling setup produced them, and that setup probably still needs a look before I record the figures.